Two separate routines turn decimal text into an int: one for the settings edits and one for command-line switches such as the profile number. They disagree on edge cases, for example which blanks may lead and how far negative overflow saturates. I want a single shared parser with the settings behaviour, so both paths read numbers the same way, and existing settings tests kept intact.

Right now the settings code has its own `DecimalValueOfText` for UTF-16 text. It skips space and '\t' through '\r' and accepts one sign. It stops at the first non-digit and returns 0 when there are no digits. While accumulating it caps the magnitude at INT_MAX+1, so it saturates cleanly at both INT_MAX and INT_MIN. The command-line parser has a separate narrow-string `DecimalValue` that skips only space and tab and caps at INT_MAX before negating. So "-2147483648" comes out as -2147483647 there, and a huge negative number never reaches INT_MIN. Keeping two copies is how they drifted apart.

I'm moving one implementation into the platform layer with the settings semantics. I'm doing it this way rather than patching the command-line copy, so there is only one definition to keep correct. The settings header includes the shared header, and `SearchDepthFromText` and `DropDateDaysFromText` call the shared function. The old declaration, definition and the now-unused `IsBlank` helper go away. The command-line caller still needs a look: it passes a `std::string`, so the shared code probably needs a narrow overload or a conversion. The settings test keeps every expectation and only switches to the new name. That pins leading mixed blanks ("  \t-17abc" gives -17), "+8 9" giving 8, "- 5" and "abc" giving 0, overflow to INT_MAX and INT_MIN, and exact INT_MIN. I'm also putting the tested header first in the include order.